In the bill report, a counter receipt's row can be offered for opening again as if it were a bill. Its ID is the receipt's own number, which may match a closed bill's number. Opening it again would reopen that unrelated bill. Counter receipts must never count as bills that can be opened again, and a bill that happens to share the receipt's number must stay closed.

AcilabilirAdisyon decides from numbers alone. A row qualifies when FISID is at least 1, BELGETIPI is 0 (a receipt) or 88, and ID is at least 1. A counter receipt row returned by SP_ADISYON_REPORT meets all of these, because its ID carries the receipt's number and not a bill's. The row builder AdisyonRaporSatiri never reads ISLEMTIPI, so once the row is built nothing tells a counter receipt apart from a bill. I can't find the difference in ID, FISID or BELGETIPI, because the numbers genuinely collide. The row itself has to carry the distinction.

I'll add a boolean to TAdisyonRaporSatiri, set when ISLEMTIPI equals "TEZGAH", and have AcilabilirAdisyon reject any row where it is set. OdemesiDegisebilir stays as it is, because changing the payment of a counter receipt through its receipt is still wanted. The header comments should explain why the ID can't be trusted here. The existing parameterised row cases need a counter_receipt case that cannot be opened but whose payment can be changed. A form test should give a receipt a number that equals a closed bill's, click the open button, and check five things: no question is asked, SP_ADISYON_RELOAD is never called, the bill keeps its receipt, both records stay unreopened, and the info label does not read "Belge Açıldı".